The UTF-8 error message for a file is written out four times: truncated or invalid, each with and without a file path. Any change to the wording has to be made in every copy, and the copies can drift apart. There should be one wording, with the path as an optional part, and the log text should stay the same.

Today `invalidMessage` branches on `path.isEmpty()` first and then on `decoder.truncated()`. That gives four string literals that form two pairs, each pair differing in whether a placeholder for the path follows "do arquivo". The unnamed form uses `.arg(decoder.errorOffset())`. The named form uses the two-argument `.arg`, with the path and offset in a different order in each sentence. The wording is repeated and the placeholder order differs per branch, so an edit to one sentence can easily miss its twin. I'm cleaning up duplicated window-reset code elsewhere for the same reason.

I'll build the "do arquivo" fragment once. It is "do arquivo" alone when there is no path, and "do arquivo " plus the path when there is one. I'll format the offset once with `QString::number`, then put each sentence together by concatenation instead of placeholders. That leaves only the truncated/invalid branch, and the path goes in as plain text without passing through `arg`.

The output must match the current text character for character: the space before "(byte", the final period, and the accented "Sequência". A test should check all four cases exactly, including a path with spaces and a '%' character.